The area scenery of a track is sent to GL vertex by vertex on every frame, in both the menu background and the race scene. This makes drawing large scenery slow. I want the scenery compiled once and replayed, and recompiled only after a new load. The rendered picture must stay pixel-identical to what immediate-mode drawing gives, and this should be checked against the real content track 00.

Right now drawMenuBackgroundAt and drawRaceSceneOf both call drawMesh on g.area.mesh, and drawMesh binds the texture and then issues a full glBegin/glEnd over every group each frame. I'll split the glBegin…glEnd body out into emitMesh so it can be recorded into a compiled list. An MeshList in Area will hold that list, and drawMeshCached will replay it. To know when the cached copy is stale I'll give Mesh a revision. loadMesh sets it from a counter that only ever increases, so each successful load gets a number no earlier load has had. A hand-filled mesh keeps 0. Comparing the revision is cheaper and more reliable than hashing the data. The texture bind stays outside the compiled part so the shared boundTexture bookkeeping remains correct. The cached path needs a fallback for revision 0, where it draws directly.

Tests for the list itself go in a new file with synthetic overlapping scenery. In the scene test I want to check against real content: load track 00, and skip if the generated data is missing. I render the menu twice, covering the first compile and a replay, and render the race once. Then I set revision to 0 and render again through the direct path. The RGB output must match exactly in every case.